Small general-purpose helpers are spread across unrelated layers. Base64 and MD5 digests sit in storage, the error log in store, and path joining and splitting in watch. So the sync workers, including the one that reconciles a local file with its indexed version, pull in those layers only for utilities. That makes the dependency picture misleading and the layers hard to keep apart. I want these helpers moved into one foundational place that any layer can use. Every caller should reach them there, and sync behaviour must stay exactly the same.

This worker decides what to do with a file that exists both locally and in the index. ReadableContentMD5 hashes the file with storage::MD5File and compares the result against storage::kEmptyContentMD5. If a non-empty file comes back with the empty digest, it writes store::WriteErrorLog and gives up. CheckLocalFileIsUpload sends the file name through storage::Base64Encode. Path building uses watch::JoinPath in both SynchronizeBothSides and KeepBothVersions, and watch::NameOf in KeepBothVersions. None of these helpers has anything to do with storage, the database store or the watcher, and their current homes are the only reason this file includes those headers.

The helpers are going into a base module: base/base64.h, base/digest.h, base/error_log.h and base/paths.h, under the base namespace. In this file that means swapping the four includes and requalifying each call. The watch-specific pieces stay where they are. watch::RenameConflictFile is real watcher logic and keeps the watch/index_lookup.h include. In the sibling workers, store::ResultTable, storage::FolderCreation and watch::GetFileSize64 also stay put, so only the general utilities move.

I considered leaving forwarding headers or using-declarations in the old namespaces so callers could move gradually. I'd rather not. Two spellings for the same helper would linger, and the point is that sync stops reaching into storage, store and watch for utilities. A clean rename means the compiler finds every missed caller. The upload, download and folder-deletion workers are being updated alongside this one. Anything else still naming storage::MD5File, store::WriteErrorLog or watch::JoinPath needs a look across the project, tests included.

Behaviour must not change, so the edge cases are about keeping existing semantics. The empty-digest-but-non-empty-file check in ReadableContentMD5 still has to return nullopt and log. A file that has vanished or is genuinely empty still yields the empty digest and continues. KeepBothVersions still logs and returns when RenameConflictFile gives an empty name. The error message texts stay identical. The WriteErrorLog continuation lines end up misaligned by a character after the shorter namespace, which is cosmetic and can be reformatted. The new base/paths.h include lands where watch/paths.h was, so the include block is no longer strictly sorted. A formatter pass can fix that.

For testing, the main guard is that everything builds with the old headers gone, so nothing silently depends on them. Beyond that, the existing sync tests should pass unchanged. Any test that pins down behaviour should cover three things. An unreadable non-empty file is skipped with a log entry. A file whose indexed version came from this computer is re-uploaded under the same joined path. A conflicting version from another computer is renamed aside, and that copy is queued for upload while the indexed version is downloaded.